When a block decoder meets a longer residual code or an escape, the window at the current position has usually just been loaded to look up the direct table. The pair reader then loads that same window again and checks the load bound again. This puts an extra dependent load on the path taken for every long code and escape. I want that path to reuse the window already in hand. Decoded output must stay bit-identical, including near the end of the payload and in the fallback to the slower code reader.

Today `read_block` runs a fast direct-table loop while the position is at or below `r.direct_limit`. The loop stops when an entry has `d.length == 0` or when it reaches an end-of-block entry. Near the payload's end, a second lookup uses `r.window()` when the position lies between `direct_limit` and `load_limit`. After both, `read_code_pair` is called. It checks `position > load_limit`, calls `window()` itself and decodes from that. In both paths that reach it with a window, the caller already holds the word at `r.position`: the loop's `here` at the break, or the word just read for the near-end lookup. The pair reader's own load repeats work, and on this path it sits right before the shifts that decode the code.

My plan is to have `read_code_pair` take the window as a parameter and drop its load-limit test. The order check on `e` stays. In `read_block` I lift `here` out of the loop's scope and add a `loaded` flag. The flag is set when the loop breaks on a zero-length entry, and also when the near-end branch loads the window. The pair reader is only tried if `loaded` is true; otherwise decoding falls through to `read_code<true>` as before. I prefer this to caching the window inside the reader struct, because that would add state that every position update must keep in step. An explicit argument keeps the contract visible: "w is the window at the position". The `loaded` guard also stands in for the dropped `position > load_limit` test. A window is only ever loaded at a position no greater than `load_limit`, assuming `direct_limit` never exceeds it. That assumption is worth confirming.

A few edge cases need care. If the first position is already past `load_limit`, or the loop ends on an end-of-block entry, `loaded` stays false, so no stale word is used. At the break, `here` must really be the window at the position that gets written back to `r.position`. I need to check that the loop's update of `here` and the write-back match. I also need to confirm what the near-end branch does after it consumes a direct entry and advances `r.position`. If control could then reach the pair reader, `here` would be stale.

A test should compare decoded coefficients against the current behaviour on streams where escapes and long codes fall in three places: inside the fast loop, in the near-end band, and past `load_limit`. It should also cover blocks whose first code is an escape, and codes that end exactly at the payload's end.